Turning a host's photo into a page JPEG still holds the whole decoded photo in memory, even though decoding already keeps only the pixels the page needs. The page itself is already encoded a band of rows at a time. When the photo is a large JPEG stored upright, it should be drawn onto the page as its rows are decoded, so memory peaks near the page's size and not the photo's. The pages produced, the errors raised and the callers' behaviour (thumbnail compression, document building, the measuring tool) must stay as they are now.

Today CompressAndGetThumbnail, buildDocument and the compress_page tool each call loadPagePhoto. If it gives nothing they report the load failure. Otherwise they call CompressToJPEG on the decoded image and report a creation failure when that fails. pageDrawing and scaledDrawing both take a graphics::Image and capture it inside the PageDrawing's draw function, so the full decoded photo stays alive while savePage pushes the page into the encoder band by band. The page is streamed, but the source photo is not, and the photo is what sets peak memory.

I want the page drawing to stop depending on a held image. It should depend only on a size in points and a callable that draws the picture into a rect, a PictureDrawing. pageDrawing(Size, PictureDrawing) and scaledDrawing(Size, PictureDrawing, sx, sy) then keep all the fitting, centring and white-canvas logic unchanged. The image overload of pageDrawing becomes a thin wrapper built from an imageDrawing lambda, and scaleImageBy builds its scaledDrawing from the same lambda. pageDrawing keeps its empty-image check and still returns nothing for an empty image, and scaleImageBy checks for an empty image itself, so scaleImageBy behaves as before. A row-streaming picture, probably built from a JPEG row reader, can then be drawn into the same rect without materialising the photo.

I am also splitting savePage into encodePage, which returns JPEG data (empty when there is nothing to draw), and the existing writeJPEG. That lets the new compressPagePhoto share the encoding path and write the file the same way. Rather than make every caller repeat the load-then-compress sequence, compressPagePhoto returns a three-way PagePhotoResult. It gives unreadable exactly where loadPagePhoto would give nothing, and in that case writes nothing and sets no text. It gives notCompressed where CompressToJPEG would fail, and written otherwise. The three callers switch on it and keep their messages and exceptions. Photos that are not upright JPEGs still fall back to loadPagePhoto and CompressToJPEG.

A test should check that a streamed upright JPEG gives the same page bytes, or at least pixels, and the same texts as loadPagePhoto followed by CompressToJPEG. That should hold both for pages that are only scaled and for pages centred on a canvas. It should also check that an unreadable path gives unreadable with no file written, and that scaleImageBy on an empty image still gives an empty image.